The speech-worker code (spawning synthesis children, stopping the worker, reporting their process ids) sits among the UI components under the components namespace. It is process and IPC plumbing, not a component, and it shares that place with widgets such as cOrlath. The worker, wire-protocol and audio-limit code is being gathered into its own workers area, and audio file handling into an audio area. This speech test still includes the speech-worker header from its old location and calls its helpers through components::speech. It should follow the code to its new home so it keeps building and reads plainly.

This test drives cOrlath speech: Stop while speaking, memory staying flat, and a synthesis child that crashes or is killed. To see the processes it calls SynthesisPids and WorkerPid, and today it reaches them through components::speech after including "components/SpeechWorkers.h". The WhenSynthesisRuns helper polls SynthesisPids on a QTimer and runs its action on the first pid it gets. Other tests compare WorkerPid before and after a fault, check that no synthesis pid is left after Stop, and sample each child's VmRSS.

The speech-worker header is moving to "workers/SpeechWorkers.h", and its functions are moving into workers::speech. The neighbouring tests show the same reorganisation. WorkerProcess, MediaWorkers, WorkerMessages, WorkerProtocol and AudioLimits go under workers, and AudioDecoder and WavFile go under audio with an audio namespace. cOrlath itself stays in components, because it is a real component. After the move this file fails to compile until its include and its qualified calls follow.

A using-declaration or a namespace alias would save some typing. Another test uses a namespace alias for workers::media. Here the calls are few, so I write the qualified workers::speech name at each one. That keeps each call site self-describing and matches the style already in the file. A temporary forwarding header or a components::speech alias in the library would delay the cleanup and keep the wrong layering alive, so I don't add one. I also move the include below "components/cOrlath.h" to keep the includes in alphabetical order.

No behaviour should change. The tests still require that Stop leaves no synthesis pid and that exactly one child is running before Stop. They still require that WorkerPid is positive when libespeak is not mapped into the test process. They also still compare the worker pid across a fault against the expected "worker" column. These tests already pin down the contract, and they keep doing so once they compile and pass unchanged. I still need to check the remaining users of components::speech elsewhere; the frmOrlath test already calls workers::WorkerProcess::SetProgramForTesting and workers::speech::StopWorker. Leftover references there would break the build the same way.